Contact sheet thumbnails accept any frame within half the spacing on either side of each sample time. A keyframe that sits exactly on the border between two neighbouring thumbnails can then serve both, so two adjacent cells show the same picture. Each frame should fill at most one cell. Sample times also need finer precision than milliseconds, so these borders are placed exactly.

Today the contact sheet job passes the plan's single `tolerance` to `thumbnailPassesOf`, and that value is set as both the before and the after tolerance on the FrameGenerator. The window is symmetric and closed at both ends. At the sheet's spacing, the upper end of one cell's window is the lower end of the next, so a frame on that boundary qualifies for both. The plan now carries separate `toleranceBefore` and `toleranceAfter` fields, and `thumbnailPassesOf` now takes the two bounds separately. In this file I change the `renderThumbnailBatch` call to pass `plan.toleranceBefore` and `plan.toleranceAfter`. I don't add a special case here to drop duplicate frames after delivery, because the generator's own window already expresses the rule.

The planner sets the after tolerance one tick below the before tolerance, clamped at zero, on a microsecond timescale. That is why the sample times move from milliseconds to microseconds. The zero-length case keeps both tolerances at zero. The general ThumbnailRenderer stays symmetric by passing its tolerance twice, so its behaviour should be unchanged. A test should place a keyframe exactly on a cell border and check that only one cell receives it. It should also check that a zero-duration asset still yields one cell.